The helper that forces the worker count for one scope lives privately inside the parallel-loop test file, so no other test can use it. New tests for image operations, such as placing a logo on a photo, need to run with forced worker counts so that their splits into bands are exercised on any machine, whatever its core count. The helper should be available to every test through the shared test support. It should not be copyable, so that a copy's destructor cannot reset the forced count while the original is still meant to hold it.

Right now the parallel tests define a small RAII class, ForcedWorkers, in their own file. Its constructor writes the count into Forced_Worker_Count() and its destructor writes 0 back, which returns the machine's own count. Chunk_Count, the Parallel_For tests and Result_With_Workers all create one per scope. Because the class sits in that one file, a test elsewhere that wants to pin the count to 1 and to 3 would have to copy it.

That is now needed. The new Place test, which checks that placing at the origin equals Comp_Over with the roles exchanged, wants to loop over worker counts. So the helper belongs in the shared test support header, next to Memory_Ceiling, which already scopes a global setting the same way. That header must then include system/Parallel.h so that Forced_Worker_Count is declared there.

I am giving it the project's underscore style, Forced_Workers, to match Memory_Ceiling. I am also deleting the copy constructor and copy assignment as Memory_Ceiling does. The old class allowed copies, and each copy's destructor would reset the count to 0 early. In this file I only need to drop the local class and rename its uses. The behaviour stays the same: the Chunk_Count check after the loop still sees the machine's count once each forced object has gone out of scope. The two names differ and would not clash, so removing the local class is optional, not required.

The tests in this file change in name only, so they keep pinning what they pinned before. The new band-split test in the other file is the one that shows the shared helper works across files. It should give the same bytes for 1 and 3 workers as the Comp_Over reference.